The recovery prompts that appear after a crash (the "kept aside" notice and the "restore this copy?" question) always come out in the one language the strings are written in, whatever the user's language setting. They should follow the user's language, like the rest of the program's dialogs are meant to.

Today KeepAside builds its notice by gluing the filename onto the end of the raw text, and it passes kRecoveryCaption through untouched. OfferRecovery hands kRestoreQuestionText and kRestoreQuestionCaption straight to AskYesNo. Nothing looks up a translation. Appending the name also assumes every language puts the filename last, and that breaks word order in some translations. So I'll run each text and caption through messages.Translated. For the kept-aside notice I'll use FillIn with the ".broken" filename as a placeholder value, so the translated sentence decides where the name goes.

The yes/no question also goes through messages.Translated rather than through the questions object. That keeps one translation source. The text constants probably need a placeholder marker where the filename goes now, and that still needs a look. Tests should check that the kept-aside message contains the substituted filename, that the captions and question reach the dialogs in the expected language, and that Declined still removes the copy.